The SVG preview formats a complete IPC-356 test record for every pad just to learn whether any field is wider than its columns, and then throws that record away. For large boards this is wasted work. The preview also depends on the record writer only to answer that one question. The wide flag for each pad should stay the same while costing no per-pad formatting.

In WriteSvgPreview I currently keep a char record[kMaxTestRecord] buffer. For each pad I call FormatTestRecord with a wideFields out-parameter, and the only thing I use from it is wideFields != 0, which decides whether the shape is marked wide. That is why the file includes ipc356_writer.hpp and number_field.hpp. The width question is moving to rounding time: RoundedPad carries wideFields, and FormatTestRecord loses its out-parameter. So the preview can read pad.wideFields directly, and I can drop the buffer, the call and both includes. I still need to check that xml_text.hpp and svg_preview.hpp give me everything else I use.

The preview has to flag exactly the pads the writer reports. That means a surface pad's hole stays ignored, and the number edges (powers of ten, signs, negative zero, inf, nan) are judged by the writer's own digits. Tests should pin that RoundPad's wideFields matches each case, and that a record with no wide fields formats to 75 bytes.